When the preset browser opens inside a plug-in host, typing often does not reach the search field. Some hosts keep keyboard focus on their own window or hand keys down to the panel's window, so letters and Return go nowhere, or to the host, instead of searching or loading the selected preset. Opening the browser, or clicking the search field, should give it the keyboard even when it is embedded, and closing the browser should hand the keyboard back to the host. The field's focus frame should be a clean, opaque ring inside the field, with the text and placeholder sitting inside it.

Right now the browser holds a plain juce::TextEditor as searchBox. Opening the browser calls grabKeyboardFocus on it. That works standalone, but in an embedded window the host can keep the keyboard at the OS level. Keys then arrive at the panel's window, and focus stays on the panel or on nothing, so the browser's key listeners on the search box and the list never see them. The focus frame is the framework's focusedOutlineColourId outline, set to a translucent browser-text colour. It is drawn by the look-and-feel and overlaps the text area. I want a frame the browser owns.

I'll subclass the text editor as KVSearchField. In paintOverChildren it fills one even-odd path, the outer bounds minus an inset of kFrameWidth, but only while the field has keyboard focus. That gives a single fill with no corner joins and no translucent overlap. The framework outlines become fully transparent, and the indent is set past the ring so the text, caret and placeholder stay inside it. searchFrameColour is a static on the browser so the field and the browser share one colour.

For keys, focusSearch replaces the bare grab. It also asks the host's window for the keyboard through the host-keyboard helper, and the destructor gives the keyboard back. keyFromPanel routes stray keys: printable text goes into the search, Return loads. The browser also listens on the top-level component, held in a SafePointer because that frame can die before the browser. The constructor registers only when that component is not the editor itself. A mouse listener on the field lets a click refocus through the same path.

Tests should pin down several things. Typing reaches the search when focus sits on the panel. Return loads the selected row. The ring is painted only while the field is focused. No key listener is left on the frame after the browser is destroyed.